Restoring a backup keeps a copy of the current database each time, and those copies are never cleaned up, so they pile up beside the data file. Only the newest few should stay, and a second copy made within the same second must count as newer than the first. Separately, both the daily exit backups and these restore copies need to cope with a wrong system clock. If the clock is set back, for example to 2000-01-01 after a flat battery, or ran ahead earlier, the copy just made must always survive, and wrongly dated copies should not linger for years.

Today `DatabaseCopier::restore` saves the current target under a name built by `keptCopyName`, which is the target's file name, a dot, a `yyyyMMdd-HHmmss` moment, and `-2`, `-3` and so on when a copy for that second already exists, with a `.bak` suffix. Nothing ever removes these copies. The exit backup does prune its daily copies through `ExitBackup::removeOldCopies(folder)`, but that function only receives the folder. It probably ranks copies by name or date alone. With a clock set back to 2000-01-01, the copy just made would rank as the oldest and could be deleted straight away, while every real-dated copy would look newer and stay.

The ordering has to come from the moment written in the name, not from the raw file name or the modification time. The modification time follows the same wrong clock. Plain name order breaks on the numbered copies, because `-` sorts before `.`, so `093015-2.bak` would land before `093015.bak`, and `-10` would land before `-2`. I will parse the moment with a regular expression that is anchored to the escaped target file name, capture the optional number, and treat a missing number as 1. Names that do not match, or whose moment does not parse, are left alone.

The clock problem decides the ranking. Any copy whose moment is after `now` tells me nothing about its real age compared with the copies made since. So every such "future" copy ranks below every copy that is not in the future. Within each group the order is newest moment first, then highest number. The copy just made is dated `now`, so it is never in the future and always ranks at the top. Future-dated copies then drop out as newer real copies follow. For the exit backup, `removeOldCopies` needs today's date for the same comparison, so its signature gains a `QDate` and its comment should say that today's copy is always kept. The body in the other source file still needs that change.

Pruning of restore copies runs only after the restore has succeeded, just before `restore` returns the kept path. A copy that cannot be removed is ignored and left for the next restore to try again, because failing a finished restore over cleanup would be wrong. The directory listing should include hidden and system files so that no kept copy escapes. I also need to confirm that the restore's kept-copy limit exists where `removeOldKeptCopies` can use it, and to add the `<algorithm>` include for `std::sort`.

For tests, `exitBackupClockOff` should seed the folder with daily copies and run `ExitBackup::run` at 18:00 on a given day. One row uses 2000-01-01 with twenty November 2026 copies present. Another uses 2026-12-10 with copies from November plus three from January 2027. Each row should check that today's copy exists and holds the new orders, that exactly `ExitBackup::keptCopies` copies remain, that the expected oldest or future ones are gone, and that no `backup.log` is written.

`keptCopiesNewestFive` should drive six restores at fixed moments and compare the sorted listing of `data.mdb.*` against the exact five expected names. One row has two restores in the same second, so the `-2` copy must be kept and the plain one dropped. The other row puts the last restore at 2000-01-01, so that copy stays and the oldest real-dated one goes. Both rows should also check that the restored data is intact.